The demo market keeps its indexes in the 指数 tab's market, 4116. The program, though, decides what is an index from the market number: a market whose low four bits are 1. So the program and the simulators can disagree about the same item. The program may treat an index as a tradable good, while the walk values it from its members, the trade simulator leaves it off its list and the order desk refuses it. The program and every simulator should classify each demo item the same way, using the program's market rule, so that indexes are never offered or filled as goods.

Today the demo market table puts the index items in 4116. Judged by the low-four-bits rule, 4116 is not an index market, so the program's CPublic::IsIndexMarket says those items are goods. Meanwhile the simulators handle them as indexes: the walk's IndexOf values them from their members, CTradeSimAccount::FindProduct does not list them, and OrderDesk refuses orders on them. Those simulator decisions probably rest on the items themselves or on membership in 4116, not on the market rule. The program's rule is the one users depend on, so the data and the simulators should follow it, not the other way round.

I could teach the program's rule about 4116 instead. That would mean special-casing one market number in the program to suit a demo table, which I don't want. The better fix is for the demo table to place its indexes in markets that the rule already recognises: 4097 and 4113, with the collectibles' index market coming after the goods. I also want the simulator side to have one market-based predicate that mirrors the program's rule. That way the walk, the trade account and the desk all share one definition instead of each keeping its own list.

Moving the indexes has knock-on effects. Market 4116 drops out of the store's market list and the market order changes, so the store test's expected ids need updating. The 指数 tab's market now holds nothing, so the program-run and live-quote-list checks must expect that one tab to be empty and not fail on it. The quote-server tests that asked for 100001 and its neighbours under 4116 now ask under 4113.

The new test should parse the built demo table with CPublic and load the same table into a MarketWalk and an OrderDesk. For every item in every market, it checks that the program's rule, the simulator predicate, walk.IndexOf and the trade account's product lookup all give the same answer. It also places a one-unit order and expects exactly one fill for a good, and refusal with no fill for an index, reporting the refusal reason on failure. Finally it requires more than two indexes and more than a hundred goods, so an empty or one-sided table cannot pass vacuously.